Some source files no longer match what the project's formatter produces. Trailing comments on neighbouring struct fields are aligned to different columns. Some long calls and lambdas are wrapped awkwardly, while other statements are split even though they would fit on one line. Running the formatter rewrites these spots, so every unrelated edit to these files picks up formatting noise. The code should match the formatter's output exactly, and behaviour should not change at all.

In TTrueTypeFont, the comments on LoadFlags and Overhang sit in one column and the comment on the Glyphs map sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in the Glyphs column. In RenderBlended, the PlaceGlyphs call is wrapped from the opening parenthesis, and the lambda body's shift expression is broken across two lines, which is hard to read. RenderShaded does the reverse: it breaks after the `=` when the call can start on that line. The other file in the same pass has matching drift: a comment column for kNotEqual, the kOps table, the Classify ternary, FormNumber's condition, the ReadLine condition, and the continuation indent of Find's parameters.

The right fix is to run the configured formatter over the affected files and accept its output as it is. Hand-tuning each spot would only drift again. From the kOps line now fitting on one line, I infer the column limit is probably 100, but the configuration file is the authority and I should leave it alone. Only whitespace and line breaks may move.

The edge case worth a check is the blended lambda. Its expression `colour | static_cast<Uint32>(coverage) << kAlphaShift` relies on `<<` binding tighter than `|`. Rejoining the lines changes no tokens, so the meaning stays the same. Nothing else needs to change. For verification, the build should produce identical behaviour, and the existing rendering and catalogue tests should pass unchanged. Running the formatter a second time should report no further edits.